On our forms, pressing Enter on a push button that has the focus does nothing; only Space presses it. Users expect Enter to press the focused button, wherever it sits on the form (a scrolling panel included), without taking Enter away from boxes or grids that use it themselves.

Today Form handles closeEvent and event but not key presses. A QPushButton outside a dialog does not act on Enter: it passes the key on to its parent, so the keypress ends up at the window, and nothing handles it there. I'll override keyPressEvent on Form. If the key is Return or keypad Enter with no Ctrl, Alt or Meta held, and focusWidget() is an enabled, visible QPushButton, I click it. Checking at the form level catches buttons nested in panels too, because the key bubbles up through the parents. An event filter per button would also work, but it has to be installed on every button, including ones added later in panels.

A held key should press only once, so auto-repeat events are accepted but do not click. Every other key goes on to QWidget::keyPressEvent. A line edit acts on Enter itself (returnPressed) and then passes it on, so it does reach the form, but the form leaves it alone because the focused widget is not a push button. The grid's own Enter/Space handling goes in the grid class. Tests should cover Return, keypad Enter, a button in a panel column, Ctrl+Return, a held key, a box keeping Enter, and a letter key.